Long fits that use the octave models sometimes stop partway through. The generator that spreads species over an octave draws u1 and raises it to the power 1/u2. When u1 comes out as exactly 0, which the code's own note puts at one draw in 2^24, the logarithm has no value and the whole run ends. The species should take the power's limiting value of 0 and the run should go on. Separately, the per-octave species counts for extreme weights should stay small enough that adding them up can never go out of range.

In octave_generator, each species in an octave that is not the first gets an abundance of octave_scale times (t + 1), where t is math_exp(math_log(u1) / u2). When u1 is exactly 0, math_log has no finite result, and in this code that stops the run rather than returning minus infinity. The power's limit there is 0, so I set t to 0 whenever u1 == 0.0. The species then sits at the bottom of its octave, and every other draw follows the same path as before. Testing for zero before the logarithm is simpler and clearer than changing how math_log treats zero for every caller. I will leave a comment at the site saying that long fits meet this draw. I also pull the weight into a named local in the loop so the line stays readable.

Next, octave_share. At present a rounded count above 2147483647 becomes 2^40 as a marker for "beyond any column". I am replacing that with a clamp at 4294967296.0 so the counts always stay within a range that can be summed safely. Counts at or below that limit now pass through unchanged. I still need to look at which callers add up these int64 shares and check that the new ceiling is enough for them.

In the tests, the reference column should compute t as exp(log(u1)/u2), matching the generator, rather than with std::pow. Any test that expected a stop on a zero draw should go, along with its run_stop.h include. A test should fix the u1 == 0 case so that its abundance is exactly octave_scale, and another should check that octave_share is clamped for very large weights. I also need to check that math_exp behaves well when u2 is 0, because the quotient is then minus infinity.